Running a drop or rack command (add, edit or delete a drop or rack) from the project tree does not go through the shared map-command routine. The tree keeps its own copy of the whole switch, because the shared routine only reports whether something changed. It does not report which drop and rack the map pane should show afterwards. The two copies already differ in their validity checks and in the slot count offered when editing a drop. The shared routine should run these commands and also say where the selection belongs, so every caller behaves the same.

Right now `RunDropRackCommand` returns a bool. Callers learn that the map changed, but not which drop or rack the pane should return to once the map branch is rebuilt. `CFormProjectManagerCtrl::RunMapCommand` needs that target for `TreeSelectMap`, so it carries a full duplicate of the switch with its own `showDrop`/`showRack` bookkeeping. The duplicate has already drifted from the shared routine. It skips the `ValidDrop`/`ValidRack` guards, and for Edit Drop it offers a slot count of 0 where the shared code offers `e.SlotCount(drop, 0)`.

I'll make the shared routine return an optional target instead of a bool. An empty result means nothing changed or the user cancelled, and a filled result holds the drop and rack to show. A small local helper turns the operation's success plus the chosen target into that optional, so each case stays a single expression.

The targets follow what the tree computes today. Add Drop without a dialog shows drop 0, and with a dialog it shows the chosen drop. Edit Drop shows the new drop number. Delete Drop shows 0. Add Rack shows the old rack count, which is the index the new rack gets, so the count has to be read before `AddRack` runs. Edit Rack shows the same rack, and Delete Rack shows `rack - 1`. Whether `rack - 1` can come out as -1 after deleting rack 0 is worth a check against `SelectionNumber`. I will now call `RackCount` before the `ValidDrop` test. It probably tolerates an invalid drop, but that needs a look. When a choice is cancelled, the fallback drop passed to the helper doesn't matter, because the success flag is already false.

Keeping a second switch in the tree is not an option, since it is the thing that drifts. The tree shrinks to picking the rack to pass in: for Add Rack, the selected rack when a rack is selected, otherwise 0. It then calls the shared routine, rebuilds, and notifies with the returned target. Its private `AskRackMode` wrapper and the include of the dialog header go away in favour of the map-commands header. Any other callers of the old bool-returning routine need updating too. Tests should pin down the returned target for each command, an empty result on cancel and on invalid drops or racks, and Add Rack landing on the newly added index.